The code-table list screens fall short in two ways. Amount columns come through raw instead of being shown as currency and right-aligned. Columns are sized by a fixed guess, so values wrap or get clipped. Separately, the salesman record screen now has Dial buttons beside its phone fields, but when the record is opened from the list the dialer never reaches it, so those buttons stay disabled. Amounts should read as money, columns should fit their contents, and dialing should work from the list.

Right now refresh() builds each cell with cell.toString() and right-aligns only QMetaType::Double. The list rows now carry amounts as Money, so they fall through toString() and render as plain left-aligned text. I'll test for a cell whose metaType is Money, format it with formatCurrency from the common formats header, and right-align it the way doubles already are. The test goes on the exact metaType. Converting through toDouble would lose the money type's meaning, and it might not even be registered for conversion. I still need to check that formatCurrency takes a Money by value or by const reference.

Column layout currently depends only on the window width. The constructor resizes to qMax(360, 150 per heading), the last section stretches, and word wrap is left at its default. I'll turn word wrap off so each row stays on one line and call resizeColumnsToContents() after the model is refilled. That way widths track the data on every refresh, not just at construction. The starting width also goes up a little, to a minimum of 420 and 160 per column, so that formatted amounts have room. Stretching the last section still fills whatever space is left over.

openRecord() builds a TfrmCodeRecord but never gives it a dialer. The record screen enables its dial buttons only through updateFieldButtons() once dial is set, so the list has to pass its own dial hook along and then call that method before running the screen. This probably means the list screen carries a dial member of its own that the application fills in, and that needs a check where the list is created. I'm leaving openUrl at the record's desktop default. A test should show that a Money cell comes out as the formatted, right-aligned currency string, and that a record opened from a list with a dialer gets enabled dial buttons.